AppContext, the object holding run state and shared services, sits in the kl::app namespace. It is being moved into kl::state so that shared run state lives apart from the application code. This test file still spells it kl::app::AppContext and has to follow the new namespace to keep compiling.

These CommsRunState tests build a kl::app::AppContext and check its run fields. With a pinned clock they expect SequenceDigit to be 0, EchoChar to be "0" and ResyncHoldTime to equal the start time. They also set SequenceDigit, EchoChar and RunErrorList to stale values, to check that start-up clears what an earlier run left. Across the project, every reference to AppContext is moving from kl::app to kl::state. That covers test fixtures, window constructors, exporting functions and a benchmark. Once the type no longer exists under kl::app, this file will fail to build.

The fix is only to rename the qualifier in both tests to kl::state::AppContext. I could add a using-alias in kl::app, but the rest of the project is being updated directly and an alias would hide the split, so I won't. The test bodies and expectations stay exactly as they are. The tests should still pin the same start-up values and the same reset behaviour.